Tutorial pages and the starting screen lay their content out in a plain vertical column, with the navigation rows stacked as separate layers over it. When the window is short, the centred column and the back/continue rows in the bottom corners can run into each other, and nothing shrinks to fit, so text, images and buttons get clipped or hidden under the navigation. The column and the corner rows should share the window's height so everything stays visible and readable at small window sizes. Building a page should also take less repeated boilerplate than it does now.

Right now `TutorialPage` builds its content column as a child `QWidget` with a `QVBoxLayout`, putting a stretch above and below so the items sit together in the middle. It then hands that widget to a `LayerLayout`. `finishPage` adds the back and continue `NavigationRow`s to the same `LayerLayout` as further layers, each at its own alignment. Since the column and the rows are independent layers, neither one knows how much room the other needs. On a short window the column fills the full height and the bottom-corner rows are painted over it. The starting screen has the same weakness with its nested `QVBoxLayout`s and fixed margins. Each subclass also wires things up by hand: it calls `makeKeyText` with a parent, then `addWidget` with an alignment, and builds `CapsuleButton`s from `uiText` itself.

The cause is structural. A stack of layers can't trade height between the column and the corners. I want a single layout that owns both the centred items and the corner rows and can scale the items to fit the space that is left. A shared `FitLayout` in the style directory does this. It takes items through typed adders (text with its font and size, images, custom items with measure/apply callbacks), and `setCorners` takes the two rows plus their buttons and `NavigationRow::kEdgeDistance`. The starting screen will use the same layout, so I'm not fixing the problem twice. I considered adding minimum-size hints to the existing layers, but that still leaves two layouts that don't coordinate.

The page API changes to match. `beginContentColumn` no longer returns a layout. It creates the `FitLayout` with the side padding (or none) and stores `spacing_`. The static `makeText`/`makeKeyText` are replaced by member adders `addKeyText`, `addImage` (natural size or an optional frame), `addCapsule` (a primary capsule labelled from a key) and a generic `addItem`. Because the page is now the parent, labels and images are created on `this`. `contentColumn()` goes away and `pageLayout()` takes its place. `layers_`, `content_` and `column_` are removed, along with the include of `QVBoxLayout`. Every subclass has to move over to the adders. `PermissionPage` is one; the other pages still need a look.

There are a few edge cases. Either corner row may be absent, so `setCorners` has to accept null rows and null buttons. `addKeyText` now centres every label and only turns on word wrap when `centredText` is set. Non-wrapped text must then still measure as a single line. `refresh` keeps working on the existing rows and doesn't rebuild the layout.

Tests should check a few things. On a short window the content items must not overlap the back/continue buttons. Items have to keep their object names (keys, image names) so existing lookups still find them. A page with no back row must still place the continue row correctly. Finally, the starting screen's `removeFrom(1)` must keep the logo while rebuilding the state part.